A plain CRadioData, used directly rather than through a derived radio class, needs defined default behaviour. After ResetData it should report a neutral model: code 0 and a 19-character blank comment. It should also name itself "Model Machine" and show the edited marker like any radio. Tests need this to check base-class behaviour.

The NewDataSetAndStore test only exercises m_radio, the fixture's concrete radio, through IsEdited, the temp file contents and the comment line. Nothing checks what the base CRadioData does on its own. The base class probably relies on derived classes for model information and naming, so a bare instance has no meaningful answer. I want the base to hold only its own state. ResetData should leave a ModelInfo with modelCode 0 and commentLength 19. The comment buffer should be 19 spaces followed by a NUL, so that reading 20 bytes is well defined. GetModelName should return "Model Machine".

I'll extend this test instead of writing a new one, because it already covers storing and the edited state. I'll build a local CRadioData, call ResetData, and compare the ModelInfo fields as a single tuple. I'll check the comment bytes exactly, including the terminator. Then I'll call SetEdited(true) and confirm that the name plus the Edited helper gives "Model Machine edited". I still need to check whether CRadioData can be constructed directly, or whether it is abstract and has to change.